Writing any key with SnWriteProfileString to a settings file that starts with a UTF-8 byte-order mark drops the mark. If a second mark follows, it then gets read as a real mark, so an unrelated key can suddenly read differently. Writing one key should leave the mark and every other key's value exactly as they were.

ReadLines skips a leading three-byte mark before it splits the text into lines, and SnWriteProfileString rebuilds the file from those lines alone. So the mark never goes back out. Most of the time this only changes the file's bytes. With two marks it changes meaning: the second mark counts as part of the first line, so "[Default]" there is not a section header and SampleRate belongs to no section. Once a write strips the first mark, the next read skips the second one. Then [Default] becomes a section and SampleRate changes value.

I'll have ReadLines report through an optional out-parameter whether it skipped a mark, so other callers stay as they are. The writer then puts the mark back at the front. That seems better than keeping the mark inside the first line, because readers already treat a mark as not part of any line. The test writes a key into files that start with one mark and with two. It checks the exact bytes afterwards and that SampleRate reads the same before and after the write.